Several container-creation commands silently mangle numbers that do not fit in 32 bits. A /stripe_size or /chunk_size on "create mstripe", or an /io_delay on "create mirror" or "create mmirror", is cut down to a 32-bit word and sent to the adapter as some other value, so the user gets a container or delay they never asked for. These commands should instead refuse such a number with the usual "Bad parameter, expecting to find integer." error, before anything is resolved or changed. Values that do fit should behave as they do today.

Today CmdContainerCreateMstripe takes its chunk size from IntSwitch over "/stripe_size" and "/chunk_size", with kDefaultChunk as the fallback, and simply casts the 64-bit result to uint32_t. The mirror commands keep the /io_delay switch as a CParamValue pointer and hand it to SetIoDelay, which casts GetInt().GetValue() to uint32_t just before calling OrvContainer with kOpIoDelay. Either way, an oversized number wraps quietly, and a negative one probably does too. For the mirrors the cast also happens late: free space has been resolved, members checked, and then the delay is set. Refusing at that point would mean a half-finished command.

The project is replacing IntegerFitsWord and IntSwitch with a TakeWord check that prints the command error and returns false when the number does not fit the target word. It also adds ChunkSizeSwitch, which picks /stripe_size over /chunk_size. IntSwitch leaves the header, so this file cannot keep using it. I want each command to read its number into a typed local near the top and return 0 if TakeWord refuses. For Mstripe that means starting from kDefaultChunk and taking the word from ChunkSizeSwitch before CreateSecondary runs. For the mirrors it means reading ms right after GivenSwitch for "/io_delay", so a bad delay stops the command before ResolveFreeSpace, CheckMirrorableMembers or any adapter call. I could keep the check inside SetIoDelay, but that helper returns nothing and its result is ignored by design, and the check would still come too late. So SetIoDelay now takes the plain uint32_t ms.

Some edge cases follow from how TakeWord behaves. When the switch is absent, or present but not an integer, or not set, it returns true and leaves the default alone. So an absent delay still means no delay call at all, because the `delay != nullptr` guard stays. An absent chunk size still means kDefaultChunk. A delay switch that is present but not an integer now reaches SetIoDelay with 0, where the old code read GetInt() from it anyway. That path probably deserves a look. Mstripe's precedence also changes a little: a /stripe_size that is given but not an integer now hides /chunk_size instead of falling through to it. Negative numbers are presumably rejected by the range check for an unsigned word.

Other places need the same treatment, because they share the removed helpers or the bare cast. These are the stripe, RAID5 and RAID10 creators' ChunkSwitch, the snapshot ChunkSwitches, reconfigure's chunk and /partition_size, and SetIoDelay and Scrub's /io_delay. Any remaining callers of IntegerFitsWord or IntSwitch need a search.

Tests should pin down the following:
- create mstripe with a /stripe_size or /chunk_size just above the 32-bit range prints the integer error and creates nothing.
- create mirror and create mmirror with an oversized /io_delay print the error and make no adapter call, in particular no io-delay and no mirror creation.
- In-range values pass through unchanged, including the largest 32-bit value.
- /stripe_size still wins over /chunk_size.
- Omitting /io_delay never sets a delay.